Several code generators each declare their own copies of the same Z80 instruction bytes and prefixes, such as the IX, ED and CB prefixes, under different names. The assembler's statement header is one of them. These bytes should have one shared definition so the copies cannot drift apart and readers find one name for each byte.

The assembler's statement header declares kAltdByte, kPrefixIx, kPrefixIy, kPrefixEd and kPrefixCb locally in namespace tsw::assembler. Those same prefixes are now being gathered into the shared opcodes header in namespace tsw, next to kOpReturn and the load and stack opcodes. The cofunction and costate emitters are dropping their private copies, such as op::kIxPrefix and op::kExtendedPrefix, in favour of the shared names. If the header keeps its own kPrefixIx, kPrefixEd and kPrefixCb while also pulling in the shared header, the same names would exist in both tsw and tsw::assembler. Inside the assembler namespace the local one would hide the shared one. So I include the opcodes header and delete the three duplicates.

kPrefixIy and kAltdByte stay local, because the shared header does not define them. Code in tsw::assembler that uses the bare names will now find the tsw definitions through the enclosing namespace, so the assembler's own sources should probably compile without edits. I still need to check that. The values are identical, 0xDD, 0xED and 0xCB, so no emitted byte changes. A test should assemble instructions that use the IX, ED and CB prefixes and confirm the output bytes are unchanged.